Some parts of the main window can't be used from the keyboard, and a question can appear over a stale window. If you Tab into the pictures list, the first entry gets the focus mark but is not selected, so the preview and Remove act on an entry that looks untouched. The e-mail and web links on the About tab cannot be reached with Tab or opened from the keyboard. And when adding a folder asks whether to overwrite a stored picture, the list behind the question does not yet show pictures already added. All three should behave as users expect, and tests should hold them there.

Today, when the pictures list gains focus from the keyboard with nothing current, Qt makes the first row current without selecting it. The window hears of current-changed and selection-changed signals, but the form only treats selected entries as chosen. The result is a mismatch: a focus rectangle on row 0, Remove greyed or acting on nothing, and a preview that does not follow. I plan to filter FocusIn on lstPictures in MainWindow. When focus does not come from the mouse, no index is current and the model has rows, I set row 0 current with ClearAndSelect. Mouse focus is left alone, because the click itself picks the row. An existing current index is left alone too, so the user's position is not overridden when they tab back.

The test gives focus with Qt::TabFocusReason after activating the window, because focus events only arrive reliably in an active window. The form learns of the selection only once the events of the change have been processed, so I wait with QTest::qWaitFor on Settings.Pictures[0].Selected. I ignore that result and assert the real expectations afterwards: current row 0, row 0 selected in the selection model, the form's Selected flag set, and cmdRemove enabled. Clicking Remove must then leave only b.jpg. That last check proves Remove acts on what the list shows.

The links are LinkLabel widgets, which react only to the mouse today. They need StrongFocus so Tab reaches them. Return, Enter and Space should activate them, ignoring auto-repeat so a held key does not open a page many times. Other keys go to QLabel as before. A focus rectangle is also drawn so the user can see where focus is. The test switches TabStrip1 to the About page and checks both lblEmail and lblOrl for StrongFocus. It then sends Return, Space and an ordinary letter to the site link and expects the fake shell to have opened exactly two things, which pins down that letters open nothing.

The stale-dialog problem only arises when MainWindow owns its dialogs. The Widgets fixture probably injects fake dialogs, so I write a separate test that builds a real MainWindow from fakes.Make() with no Dialogs. Before a question appears, the window should Mirror the form's state and repaint. If the window is not yet visible, as during start-up, it should show itself and wait for exposure, bounded at 1000 ms so a display that never exposes it cannot hold up the question. In that test I call show() myself, so the path exercised is Mirror plus repaint.

The setup writes a.jpg and b.jpg into a holiday folder under the temporary home, and a copy of b.jpg into the PictureStore, so adding the folder stores a.jpg and then asks about b.jpg. I drive FolderPicker through WhenModal by typing the folder into the browser's fileNameEdit and invoking accept. A second WhenModal on OverwriteDialog counts the rows the list view shows at that moment, then clicks No. The expectations are one row at the question and two pictures in the settings afterwards, since No keeps the stored copy but still lists it.

The test file needs the FolderPicker and OverwriteDialog headers, plus QFileDialog for the browser the picker exposes. The object name "fileNameEdit" is Qt's own name for the non-native dialog's line edit. That probably depends on FolderPicker using the non-native dialog, which I should confirm. The other pieces, the event filter, the key handling on LinkLabel and the before-question hook on QtDialogs, go into their own files.